Tests and position analysis can see which placement the two-player thinker and the general thinker chose, but not how each candidate placement scored. I want the final score of every placement of the current twin recorded after a decision. Blocked placements need to be told apart from scored ones, so decisions can be checked and explained.

Right now Thinking2p enumerates the placements for the current twin and scores them through ResolveChains and LookAhead. It keeps only the running best and chosen, so every other score is thrown away. GeneralGutya does the same. I'll give ThinkState a small per-placement score array indexed from 1, plus a count. I'll reset the count to 0 at entry, so an early return or an emergency move leaves nothing stale. Once the count is known, I cap it at 100 so it fits the array and fill the slots with a sentinel (INT32_MIN). That way, placements that are skipped or never reached read as unscored rather than as a real score.

I record the score right before the best comparison, so the stored value is exactly what the choice used. A test should check three things. The recorded maximum should match the chosen placement. A blocked column should keep the sentinel. The count should be 0 after an emergency answer or when there are no placements.